When an HTTP exchange fails because the response body cannot be held in memory, or because a header line of the final response exceeds the HTTP library's limit, callers currently get the library's own wording. That is usually a generic write error or "out of memory", and it hides the real cause. Callers should instead get a failure that names the cause: the body was too large for available memory, or a header was too large. This lets them tell these cases apart from genuine transport errors and react to them sensibly. Other failures should be reported as they are today.

Today `http_transfer` hands any non-OK `CURLcode` straight to `fail_with`, which fills the failure from the library's code and error text. There are two cases where that misleads. The first is when `receive_body` cannot get room for more bytes: `body_room` returns null, we answer 0, and the library reports that as a refused write. The caller then sees a write error, not "no memory for the body". The second is when a header line goes past the library's own limit. Newer libcurl ends with a dedicated code, 100, which I'll call `kCurlTooLarge` since our headers may not name it. Older versions say `CURLE_OUT_OF_MEMORY`, so the caller sees an out-of-memory failure that is really a header-size problem.

For the body case, I can't infer the cause from the returned code, because 0 from the write callback looks like any other refusal. So I'll record it in the `Receiver` with a `no_room` flag, set only on the null-room path. The existing `too_large` flag stays for the cap case and keeps its own handling. Flagging at the source is more reliable than guessing from `CURLE_WRITE_ERROR`.

The header case is harder, because `CURLE_OUT_OF_MEMORY` can also be a real allocation failure. I'll only read it as "header too large" while the final response's header block is open. `receive_header` already sees every line. A line starting with "HTTP/" opens a new block, since redirects and interim responses each have their own, and an empty line ("\r\n" or "\n") ends it. So I track a three-state `HeaderBlock`: none, open, ended. If the failure comes before any status line, or after the blank line while the body is flowing, it stays a plain library failure. One thing to check: a redirect's block ends and the next status line reopens it, which is correct because the limit applies to whichever block is being read. Also, `receive_header` itself can fail appending to `header_text` and return 0, which the library probably reports as a write error. That case isn't reclassified here.

The new helper, `fail_by_cause`, checks `no_room` first. The body-memory cause takes precedence, because once it's set the library's code is just the echo of our refusal. If the helper recognises neither case, `fail_with` runs unchanged. The reasons "body-too-large" and "header-too-large" need to line up with whatever `http_failure_reason` and the callers already use. "body-too-large" is probably shared with the cap path, and I should confirm both strings are ones callers expect.

Tests should pin down four cases. First, an oversized header line on the final response yields "header-too-large" under both library behaviours. Second, `CURLE_OUT_OF_MEMORY` outside an open block still goes through `fail_with`. Third, an allocation failure for the body yields "body-too-large" with the memory text. Fourth, an ordinary failure such as a refused connection is reported exactly as before.